The same hex-digit helper, and the same "marker followed by two hex digits" decoding loop, are copied into several mail and link source files. This file's quoted-printable decoder and the MIME parameter percent-decoder are nearly identical loops. I want a single shared implementation that every caller uses, with no change in what any decoder produces, so that a fix or test in one place covers them all.

Here DecodeQuotedPrintable walks the input. On '=' with i + 2 < s.size(), it asks the local Hex for the next two characters. If both are valid digits it emits the byte and skips them. Otherwise the '=' is copied and the following characters are handled normally. PercentDecode elsewhere does the same with '%', and its separate bounds checks amount to the same condition. So one routine taking the marker character can serve both. I am putting it in a shared text-layer header next to a public digit function, and deleting the local Hex here. The link code only needs the single-digit lookup for its key-event tokens, so it calls that directly. The other quoted-printable and Q-word decoders cannot use the whole-string routine, because their AppendByte drops NUL bytes and one handles underscores. They get a pair-at-offset helper instead, which keeps their own loops.

Behaviour must stay the same, so tests should cover each edge. A trailing "=" or "=4" stays literal. A non-hex pair such as "=G1" stays literal. Lowercase and uppercase digits both decode. An escape ending exactly at the end of the input still decodes. A decoded NUL is kept in this decoder.